The update task builds its own test-channel event, with the event name, fields and JSON layout, and hands it to a generic sink declared in the channel's header. That header therefore drags JSON and atomics into product code. The wire format of the test events should stay inside the test channel. Callers should only report what happened. Separately, the name `carryOut` is used both for the update task's end handler and for the channel's command runner, which is confusing.

Today `carryOut` in the update code writes the failure line, then calls `desktop::reportTestEvent` with a hand-built `json::Value` holding "update-finished", "failure" (a string or null) and "restart". It then restarts the shell if asked. `reportTestEvent` is an inline function in test_channel.hpp that loads an atomic `testEventSink`, so the JSON header leaks into everything that includes it. I'll replace that with a typed hook: `desktop::test_hooks::updateTaskEnded(end.failureLine, end.restart)`. The update code then includes test_hooks.hpp and carries no knowledge of the event's shape. The test-channel implementation, which the product never links, builds the JSON itself. It finds the open channel through an atomic, because the update task reports from worker threads. The same move lets start-up phases become an enum whose names live in a table next to the channel.

I'm also renaming `carryOut` to `actOnTaskEnd`. The declaration, its comment, `startUpdateTask`, and the test helper `runTask` all change with it, and the channel's own `carryOut` becomes `runCommandLine`. I still need to check how the hook behaves in a product build. A test should pin down that update-finished still carries "failure" as text or null and "restart", and that it is emitted before any restart.